The plug-in module has no check on what Windows reports about the file itself. Explorer's Properties page and other version readers show the maker, copyright, product version and image version. If these details are missing or drift from the real product, users and support staff see wrong or blank file details. The module's resource tests should confirm that the company name, copyright notice, product version and PE image version are all correct.

The ModuleResources fixture already loads the module and checks its string table through LoadStringW on the instance handle. Nothing yet looks at the version resource or at the PE header's image version fields, so a resource script or linker setting could lose them without any test failing. I want one test that reads the file roughly the way the shell does. It takes the path from GetModuleFileNameW, sizes a buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, and queries StringFileInfo values under the 040904B0 block.

Reading the version block through the file path, and not walking resource sections myself, checks the same data Explorer sees. A small lambda returns an empty string when VerQueryValueW fails or gives zero length. That way a missing key fails as a readable mismatch instead of a crash. The expected values are "Halvenworks" for CompanyName, "Copyright (c) 2024 the Orvella developers" for LegalCopyright, and "1.0.0" for ProductVersion. The image version is not in the version resource. It lives in the optional header, so I follow e_lfanew from the DOS header at the module base and expect MajorImageVersion 1 and MinorImageVersion 0.

Both sources have to agree, because the linker's version setting and the resource script are maintained separately. The resource script and the link options probably need a look to make sure they carry these values. The test may need std::vector and std::wstring includes, and the version library linked into the test target.